The configuration dialog and the colour picker dialog each build their widgets with their own private helpers: one for naming and placing a widget, one for making a push button that never becomes the default, and a hand-written title band with the app logo. The helpers are near-duplicates that even take their arguments in different orders. Every other fixed-layout form would copy them again. I want both dialogs to build from one shared set of form-building parts. Their look, object names, geometry and button behaviour must stay exactly as they are today.

Today the configuration dialog has an anonymous-namespace template `named<T>` that creates a widget, sets its object name, and applies a geometry only when the rectangle passed is valid. A `button` wrapper on top of it turns off autoDefault. The constructor also builds PanelTop by hand: a rich-text LabelTitle with its font bumped to 14 points, and an ImageLogo label holding a 32 by 32 pixmap of the quindro.svg icon. The colour dialog has its own `button(parent, name, geometry)`, with parent first rather than name first. It repeats the same title-band code line for line, apart from the widths and the logo position, and spells out `new`, `setObjectName` and `setGeometry` for its other panels, labels and line edits.

The need is duplication rather than a bug. Every new form would copy these helpers again, and the differing argument orders make mistakes easy. So I'm moving them into a shared header, FormParts.h, which both files include. It provides `placed<T>` for a named widget with a geometry, `named<T>` for a named widget with none, `placedButton` for a positioned button with autoDefault off, and `TitleBand`. TitleBand takes the parent, the window width and the logo's x position, fills in the LabelTitle and ImageLogo out-parameters, and returns the panel. With the title band gone from both files, neither needs `<QIcon>` directly any more.

I'm splitting the old optional-geometry `named` into two names instead of keeping one function with a default argument. Almost every call site passes a rectangle. The only ones that don't are the tab pages TIPrincipale, TIAspetto, TIDefault and TIInfo, whose size comes from the QTabWidget once they are added. Those keep `named<QWidget>`, and the positioned widgets move to `placed`. That makes the intent visible at the call site and avoids the "set geometry only if valid" branch. I'm keeping `heading` local to the config dialog, now built on `placed`, because no other form uses bold section headings yet.

The edge cases are in TitleBand. The two dialogs pass different values: 764 wide with the logo at 702, and 560 wide with the logo at 502. The old title labels were 600 and 460 wide, which don't follow one simple rule from the window width. I still need to check that the title width TitleBand picks doesn't clip the longest translated title in either dialog. The panel height of 65 and the label's vertical position of 24 were the same in both, so they belong in the shared code. I also have to make sure TitleBand sets the object names PanelTop, LabelTitle and ImageLogo exactly as before, because style sheets and language code probably look widgets up by those names.

Nothing else in these files should change behaviour. PanelBottom, TCConfig and all the radio buttons, check boxes, line edits and captions keep the same names and rectangles. The caption lambda in the colour tab keeps its y + 7 offset. Other forms that carry their own copies of these helpers probably need the same treatment later, but that can follow separately.

A test should build each dialog and check the results against the values hard-coded today. It should look up key children by object name and compare their geometry, for example btnSalva at 631, 15, 120, 22 and cbSelectionFCBold at 624, 236. It should confirm that every button made through the shared helper has autoDefault false. For the title band, it should check that LabelTitle uses rich text at 14 points and that ImageLogo has a 32 by 32 pixmap at 702, 8 in the config dialog and at 502, 8 in the colour dialog.